The schema tests have become a second hand-written copy of the schema. One test lists every table and every column and works out each column's expected type from its name, so any schema edit means editing that list too. The seeded-configuration test spells out about thirty key names one per line, and it also checks a 16-bit ceiling on `maxpeople` that is really about how login reads the value, not about the seed. I want these tests slimmed down to behaviour the seed and schema actually promise, so they stay readable and stop breaking on routine schema edits.

Right now the fixture file has three concerns. `HasEveryTableAndColumnWithItsType` keeps a `std::map` of twelve tables to their column names and a `std::set` of names that must be `INTEGER`. It queries `pragma_table_info` for each table, lower-cases the names, and expects every listed column to be `INTEGER` if its name is in the set, `DATETIME` if it ends in "time", and `TEXT` otherwise. It also expects `id` to be the primary key. `NamesCompareWithoutLetterCase` checks real behaviour through inserts and lookups. `SeedsEveryConfigurationKey` walks a long vertical vector of aliases, checks that each `Param(alias)` is numeric and that `visitor` is "0", and then asserts a few limits.

The column test is the part I don't want. It restates the schema rather than exercising it. Every column added, renamed or retyped has to be mirrored in the map, and possibly the number set, or the test fails. It carries no extra meaning, because the naming rule it encodes ("time" means DATETIME) is just a reading of the script. A wrong type would still show up in the tests that read and write through the engine, and those catch what actually matters. Trimming the map would keep the maintenance burden in a smaller form, so I'm deleting the test outright. With it gone, nothing in the file needs `<map>` or `<set>`, so those includes go too.

For the configuration test I keep the idea: every value the engine reads as a number must be seeded as one. But thirty-odd lines of one string each bury the intent. I'll write the aliases as a single space-separated string and turn it into the vector with the project's `Split` helper, using " " as the separator. I still need to confirm that `Split` is reachable from this test and that it returns a `std::vector<std::string>`. If it returns views or keeps empty pieces, the loop and `Param(alias)` calls would misbehave. The string has to use single spaces with no trailing blank, and each wrapped string literal must end in a space so adjacent names don't fuse when the literals are concatenated. A short comment above it states the rule the list encodes.

I'm dropping the `maxpeople <= 32767` check. Its comment ties it to a 16-bit conversion done at login. That makes it a constraint of the login path, not of the seed, and probably one better pinned by a login test if the conversion still exists. I'll need to look at the login code to decide whether that coverage is needed elsewhere. The countdown checks stay: `nosaytimeout` greater than 3 and `dontsavevalue / 2` greater than 3. Those describe what the seeded values must allow the client to do.

Alongside this, the database tests carried their own temp-directory helper built on `getpid` and `std::filesystem`. Those are moving to a shared `testing::TempDatabase` from the chat test environment header, constructed without a name. That is the same trimming of per-file test scaffolding, and it means each instance must get a unique directory on its own. I should check that the schema test fixture uses the shared environment in the same way.

After the change, the seed test should still fail if any alias is missing or non-numeric, with the alias and its value in the message. The case-insensitive name test should be untouched. Running the suite should show the remaining schema tests pass against the unchanged creation script.